The sliced-ball scene is driven from outside through public set-up, entry, finish and per-frame draw calls. Those calls read hidden globals: the ball mesh, the renderer, the demo time and the clock's frame steps. Callers and tests can therefore run the scene's steps out of order, and they cannot give the scene its own resources, render interface or time. The scene should run only through the common scene routine, like the twisting-ball and closing scenes. It should take everything from what it is handed and expose its working state read-only so tests can check it.

Today the header declares SetUpSlicedBallScene, EnterSlicedBallScene, FinishSlicedBallScene and DrawSlicedBallFrame, all working on a caller-owned SlicedBallScene. Set-up sizes radialFactors from the global BallMeshA. Entry binds RadialMapTexture through the global Renderer. The frame draw reads DemoTime, and its frames argument defaults to FrameSteps() from frame_pace.h, which pulls in the shell clock. Anyone can construct the struct and call these in any order, and a test cannot run a frame without the real clock and globals. The twisting-ball and closing scenes are moving to the same shape, so this one should match.

I'll keep one scene object in an anonymous namespace and make set-up, entry and drawing private routines. Set-up takes Resources and uses resources.ballA. Entry and drawing take a FrameContext, using frame.render, frame.resources.textures.radialMap, frame.demoTime and frame.elapsedFrames. The header then offers only a const accessor, SlicedBallSceneState(), so callers can read the state but never write it. That is why the struct's comment now says only its routines write it. Exposing the draw with an injected context was an alternative. I reject it because it still lets outside code call steps out of sequence. The pure helpers stay public for direct testing: UpdatePulseLength, PlaceCircleCamera and SlicePlaneVector. The include becomes frame_steps.h, and the includes of timeline.h and clock.h in the source go away.

One edge case is a ball without a rest block, where the factor array stays empty. Tests should pin that after set-up radialFactors has one entry per vertex of resources.ballA, or none without a rest block. After entry, pulseLength should equal PulseRestLength, with zero cut edges and zero band vertices and faces. They should also pin the pulse rule: from 560 it drops to 550 and is kicked to 800 within a beat window. Whatever registers scenes probably needs to wire these routines in, and I still need to check that.